The virtual display unit reports a received frame set in two places, once when serving a real port and once on a pseudo-terminal. Each has its own copy of the save-then-announce logic. Both modes should share one behaviour so they cannot drift apart.

Today the port server has a file-local Report that takes the PortSimulation options. The pseudo-terminal Simulator has its own Report method built on options_.save. The two bodies are the same. If save is non-empty, they write the frame set with WriteDisplayFile, and if that throws a FileError they print it to stderr with the path and carry on. Then they print "received N frames" and flush stdout. The order matters because a reader of stdout must find the saved file complete once the line appears. Keeping two copies invites one of them to lose that order or the error handling.

I'll move the port version out of the anonymous namespace and declare it in this header. It will take a plain save path instead of PortSimulation, so the pty side can pass its own options_.save without depending on the port options struct. The header then needs frame_set.h for FrameSet. The pty simulator drops its method, calls the shared function, and no longer includes display_file.h directly. A test should check three things: the file exists before the message is printed, an unwritable path produces a stderr complaint but still prints the count, and an empty save writes nothing.